Looking up a configuration key costs more than it should, because every store searches its own map for each request. The stores' shared key map is being reworked so that lookups are quicker. The cache store must keep seeding and persisting its values exactly as it does today.

The cache store's constructor runs the base XML store setup first. It then copies each incoming entry into `values` with `operator[]` and writes the whole map to its file through `XmlConfigParser::writeToFile`. `persistValues` also hands `values` straight to the writer. Once `values` becomes the new map type, these call sites no longer fit. That type probably stores a hash next to each key, has explicit `assign`, `find(key, hash)` and a bool `erase`, and exposes its contents through `entries()`.

I use `assign` for each entry rather than giving the map an `operator[]`. An explicit overwrite is all the loop needs, and it avoids default-inserting entries. As with `operator[]` before, a later entry with the same key still wins. I pass `entries()` to the writer instead of overloading the parser for the new type, so the parser keeps working on the plain entry view. Both writes stay under the write lock.

Two points still need a look. I need to check whether the new map folds keys that differ only in case the same way the old one did. I also need to check that `entries()` gives the writer the same contents and order it got before.

A test should build a cache store with several values and confirm the file holds all of them. It should then confirm that `storeValue` followed by `persistValues` writes the updated value to the file, and that a reopened store returns it through `getValue`.